The metadata formatting code carries its own copies of the byte-order readers and the per-element decoding of TIFF values: 16- and 32-bit reads, rationals, and numbers of every TIFF type. The TIFF reading layer already decodes the same values. Two copies can drift apart, so a tag could be named or formatted from a number that differs from what the reader sees. There should be one decoding, and existing callers should keep working.

Today the metadata helpers define Get16, Get32, ElementRational and ElementNumber out of line. ElementNumber switches over BYTE, SBYTE, SHORT, SSHORT, LONG, SLONG, RATIONAL, SRATIONAL, FLOAT and DOUBLE, and gives 0 for a zero denominator or an unknown type. ElementRational sign-extends both halves only for SRATIONAL. ElementInteger is built on ElementNumber and gives 0 unless the value lies strictly between -9.2e18 and 9.2e18, which also turns NaN into 0. All of this repeats what the TIFF layer does with TiffU16, TiffU32, TiffElementNumber and TiffElementRational. I will drop the local bodies and make the header's declarations thin inline forwarders to those. I could rename every caller instead, but the formats and FindValueName users call the short names throughout, so forwarding keeps them untouched. ElementInteger stays out of line, since its clamp is specific to naming values, and I will document that it gives 0 when the value does not fit.

The header must now see the TIFF declarations, so its includes need a look. I still need to confirm that the TIFF functions match the old behaviour exactly. That covers the zero-denominator result, the SRATIONAL sign handling, the word order of a DOUBLE in each byte order, and the fallback for an unknown type. A test should pin each type in both byte orders, a rational with denominator 0, a negative SRATIONAL, and a huge DOUBLE whose ElementInteger result is 0.